The estimation page forgets everything between sessions. When the app restarts, the report, source, target and output paths are empty again, and the file choosers do not remember where the user last browsed. The end of a run is also weak: the result is not one clear message listing the files written and the counts, or the cause of a failure. The estimation page should behave like the other computation pages: it should remember its fields, report each run in one summary, and let Ctrl+Enter start a computation.

Right now EstimationPage builds its four file rows with addFileRow. The file choosers get no key, so they cannot remember a per-field location. The report row also has no button, and nothing on the page is saved or restored. compute() does the run and takes care of the plot in one body. It has no single place that closes the run with a message. The stored-transformation page and the grid-shift page are already moving to named session keys and a finishRun on GuiHost that gathers the written files and counts. They also name their compute button with kComputeButtonName so Ctrl+Enter can find it. Estimation should join that pattern rather than keep its own ad hoc ending.

I'll pass a key string through addFileRow to the chooser services and add saveSession/restoreSession for the fields. I'll split the actual work into run(), so that compute() keeps only the plot handling. A private finishRun(GuiHost&, done, job, summary) will produce the one closing box for both the success case and the failure case. This probably also applies to the ellipsoidal path. A run that stops at the options dialog is not a failure. A declined_ flag records that, so the plot and the message logic can tell a cancel apart from a failed run. Tests should check that the fields come back after save and restore, and that cancelling the options dialog shows no failure box and does not clear the plot.